PlotView's class interface still carries many internal helpers as members, such as the one that builds the predefinition menu and the one that applies a chosen predefinition. They are not part of what callers use. They sit beside the real API and slots, and any change to them touches the public header. I want these helpers to live with the private implementation data. PlotView itself should keep only its real entry points and slots. The user-visible predefinition behaviour must stay the same: the menu entries, the default action, the count-mismatch warning and how curve settings are applied.

PlotView already keeps its state behind a d pointer to PlotViewPrivate. Its helpers are still PlotView members, though, and reach everything through d->. buildPredefinitionMenu builds a QMenu under window() and stores it in d->m_predefinitionMenu. It fills the menu from predefinitionMenuEntries, or with only the "empty" placeholder when there are no predefinitions, and wires each action's triggered() to a string-based slot. applyPredefinition marks the chosen action as the menu default, asks choosePredefinition what to do, and then either ignores the choice, shows a warning and resets the default to the first entry on a count mismatch, or builds CurveSettingsRow values for the curves.

These functions use almost no PlotView state. They use private data plus a few things only the public object has: window(), being the receiver of signals, and a slot or two. So they belong in PlotViewPrivate. A local shuffle would clean up one function and leave the header as it is, so I am moving the helpers across the whole class. The private object gets a back-pointer q to its PlotView, set by a new first constructor argument, for the few calls that really need the public side.

In this part, buildPredefinitionMenu and applyPredefinition become PlotViewPrivate members, and every d->m_ access becomes plain member access. The connect call can no longer use the inherited QObject::connect with this as receiver, because the private class is probably not a QObject. It becomes QObject::connect with q as receiver. That matters because the SLOT(predefinedAction()) string names a slot on PlotView, and the receiver has to be the object that declares it. setPredefinitions and predefinedAction stay on PlotView, since the first is API and the second is a slot that reads sender(). They now call d->buildPredefinitionMenu and d->applyPredefinition.

window() is called from inside the private class in several places, including the QMessageBox parent. So PlotViewPrivate needs a window() of its own that returns the same widget PlotView used. I still need to confirm it exists and matches. There is a small naming oddity to watch: the loop over predefinitionDisplays declares its element as d, and that same line used to name the member d in the range expression. Inside PlotViewPrivate there is no member d, so the range expression just reads m_predefinitions, which is clearer. The body keeps using d as the CurveDisplay.

The same move has to happen in the other PlotView sources. The constructor calls d->createPredefinitionButton and d->createContextActions. openHelpFile, applyCurveSettings, showNotFoundBox, reportMissingPartFiles, the offline-view builders and dropGraphicConfig move as well. Where a moved helper needs a PlotView slot or query, it goes through q, for example q->on_actionShowDots_toggled and q->isFileCurve. A slot connection that pointed at a member now gone, such as deletePredefinition, needs a lambda that forwards to d. The header declarations must follow: the moved functions come out of PlotView and go into PlotViewPrivate, along with q.

Tests should pin down that nothing visible changes. With no predefinitions, the button's menu has only the "empty" placeholder as its default. After setPredefinitions, the menu is rebuilt and its actions still trigger predefinedAction on the PlotView. Choosing an entry whose channel count does not match the curves shows the warning and resets the default to the first action. Choosing a matching entry updates curve colours and ranges and makes that entry the default.